The generic database-failure message code "0144" is written as a bare literal in many places across the import thread, dialogs, CLI and business layer. Anyone changing or tracing that fallback has to hunt down each copy. The fallback should be defined once, so every site shows the same code and can't drift apart.

In this file, TMyThread::run catches an exception, logs it with RegistrarErroTecnico and takes the file object's CodigoMensagem. If that is empty it falls back to the literal "0144". TfrmProgImporta::ConcluirOperacao does the same fallback again before prefixing "99". Both copies are the generic database-failure code. The same literal is repeated in the saldo request, the termination CLI, the reenvio dialog, TFechamento, the tree participation code and the TNegocio default arguments. I'm replacing every copy with the shared constant kCodigoErroBanco, which probably lives in the new core/Falha.h header next to EFalha and CodigoDaFalha, except in the catch blocks of TFechamento, the guias query and the dados complementares dialog, which use CodigoDaFalha(e) instead.

The displayed codes must stay exactly the same: an empty code still ends up as "99" plus the generic code. So the constant has to hold the same value. This file probably needs to pick up that header, directly or through another include; I still need to check. I'm leaving this file's catch block and its RegistrarErroTecnico call alone. A test should check that an import failure with no code still shows "990144".